Each Qt-based benchmark binary carries its own copy of the same startup boilerplate: forcing the offscreen platform, creating the application object, and driving Google Benchmark. This navigator/scroll benchmark should use one shared startup routine so future fixes land in a single place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Other Qt benchmarks probably duplicate this verbatim, so a change such as a different default platform would have to be copied everywhere. I'll put the sequence in a shared header, bench/qt_bench_main.h, exposing RunQtBenchmarks(argc, argv), and reduce main to a single call. That keeps main in each binary instead of linking a common main object, which would be less explicit and would fight with any benchmark needing custom setup.

The helper has to keep the same behaviour: respect an already-set QT_QPA_PLATFORM, construct QApplication before benchmark::Initialize so Qt consumes its own arguments first, and keep the return code 1 for unrecognized flags. The direct QApplication include can go from this file. Other Qt benchmarks should probably switch to the helper too, which needs a look. Checking it means running the binary without QT_QPA_PLATFORM set and with a bogus flag.